The print tests have grown loose. A helper exists only to compute a line height in page units that its single caller at once converts back to pixels. Two small tests cover one feature, printing through a printer, from two sides. Mid-file using-declarations and a local reference alias make the disk-failure test harder to follow than it needs to be. I want the print tests tightened, with the same checks and nothing lost: each feature covered in one place, calculations done where they are used, and names that say where they come from.

Right now `linePitch` builds a 10.5 pt font, takes 1.5 times its height on the given device, and scales that into page units, where a page is 10000 high. Its only user, `GraphPageCurveStaysInsideThePlot`, multiplies the result by `image.height() / 10000.0` to get pixels again. The two scalings cancel, so the value is simply 1.5 times the font height measured on the image. I'll compute that directly inside the test and move the helper's explanation into the test's comment. The numbers stay the same, the reader doesn't have to follow a round trip through page units, and the anonymous namespace loses a function nobody else calls.

`PrintShowsAPreviewFirstAndPrintsOnlyFromIt` and `PrinterListChoosesThePrinterAndNoneSaysSo` both test one thing: how `GraphPrintDialog` reaches a printer. I'll fold the second into the first, rename it `PrintShowsAPreviewFirstPrintsOnlyFromItAndNeedsAPrinter`, and combine the two comments. The part that matters in the merge is shared fixture state. The preview loop runs first, and with `goOn` true it prints, which probably fills `m_allRows`. The no-printer check asserts `m_allRows.empty()`, so I'll clear it before that check. `m_prompts` also carries over. The no-printer check expects exactly one message, and it has to mention PDF. I still need to confirm that the loop leaves no message behind that `messagesShown` would count. If it does, I'll clear that state too rather than loosen the assertion. Naming is fine: the loop's `form` is scoped to the loop body, so a second `form` for the printer-list part can follow it.

The printer-list checks themselves don't change. With printers Office and Lab and Lab as the default, the combo holds two entries with Lab selected, and `chosenPrinter()` returns Lab. Choosing index 0 and then index 5 must leave Office, because a choice past the end of the list keeps the previous printer.

In `FullDiskPipeOrDeviceLeaveWhatWasThereAndSayWhy` I'll drop the `using testing::fileState` and `using testing::TinyDisk` declarations that sit between tests, and write `testing::TinyDisk` and `testing::fileState` where they're used. A using-declaration at file level in the middle of the file quietly applies to everything after it. The qualified names keep the effect inside the one test that needs these tools. The `AppState& state = m_state` alias goes as well. The writer lambdas will capture `this` and use `m_state` directly, which is the same object, so behaviour doesn't change. The lambdas only live inside the test body, so capturing `this` is fine.

The graph painter tests are getting the same treatment: the lone-point ring check moves into the curve-and-dots test, which is renamed to match. So the pattern holds across both files: one test per behaviour, with a comment that lists everything the test checks.

For verification, every assertion must still fire as before. The two line-band counts in the graph page test should give exactly the same integers, since the pitch is the same value. The merged print test should pass both preview iterations, then the no-printer check, then the printer-list check, and it shouldn't depend on the order the fixture leaves things in beyond the clearing I add. The disk-failure test should still skip the full-disk case when no tiny disk can be mounted, and otherwise report each cause with the target file and its folder unchanged.